Reading every top-level row of a large flat grid tree is slow. Rebuilding the document table's row list, or clearing a selection after a select-all, walks the sibling links node by node, and each step waits on the previous node. The tree should offer a kept, ordered list of its top-level nodes that always matches the current sibling chain. That means after sorts, ordered re-sorts, deletes, inserts, moves, and moving a node below another. Callers could then read the rows from that list quickly and still rely on it being correct.

Today, `DocumentTable::Rows` rebuilds its list with First/Next along the links whenever the structure stamp moves. `SortChildren` and `SortTreeBy` each start from `ChildArray(FRoot)`, which is another walk. I want a `ListOrder()` on the tree that caches the root's children in a vector, keyed to `FStructureStamp`. When the stamp differs it is rebuilt from `ChildArray(FRoot)`. `RelinkChildren` already holds the new order when it relinks the root, so it can store that order and the new stamp directly, and a sort never pays for a second walk. `Rows` can then read from the vector with a prefetch a few nodes ahead, which the pointer chase cannot do. The selection clear after a select-all can use the same vector.

I prefer the stamp over updating the vector by hand in every delete, insert and move path. Any structure change already bumps the stamp, so a stale list gets rebuilt lazily and I don't have to touch each mutator. The one case handled eagerly is the root relink, where the order is free. The risk is a structure change that forgets to bump the stamp. A node moved under another sibling is the subtle case: it leaves the top level, so the list must shrink. Callers that need flat rows, such as the select-all fast path, have to check that `TotalCount == ChildCount + 1`.

The test compares `ListOrder()` against a fresh walk of FirstChild/NextSibling after each of these steps: fill, `Sort`, `SortTreeBy` with a reversing order, `DeleteNode`, another fill, `MoveTo` with insert-before, and `MoveTo` with add-child-last, and then calls `Clear`. It also checks the front key after the sorts, the size after nesting, and that the list is empty after Clear.